The test publisher's optional interval argument only takes whole milliseconds. That rules out many common steady rates. For 60 messages a second the gap is about 16.667 ms, and rounding it to 16 or 17 gives a noticeably different rate. I want the interval to accept a fractional value, so "16.667" gives 60 a second while whole-number intervals and the no-interval burst mode behave as before. This matters for load tests that need to hit a specific message rate accurately. The usage comment should mention fractions.

Today the interval is parsed with std::atol into a long, so anything after the decimal point is dropped. The due lambda treats zero as "no pacing". Otherwise it compares steady_clock::now() against start plus milliseconds(sent * interval_ms), so message n goes out at start + n * interval. Because the schedule is anchored to start rather than to the previous send, a fractional interval would not drift if I keep that form. The only problem is that the value is truncated and the deadline is built at millisecond resolution.

I'll parse the interval with std::atof into a double. I'll then compute each due time as sent times the interval times 1000, rounded with std::llround into chrono::microseconds, which needs <cmath>. I prefer this over a chrono::duration<double, std::milli> because adding a double duration to a steady_clock time_point changes the resulting type. Rounding the full product per message keeps the error bounded instead of letting it accumulate. For the disabled check I'll use <= 0.0 rather than == 0, so a negative or unparsable argument (atof returns 0.0) falls back to burst mode. The poll-timeout choice in mosquitto_loop compares against 0.0 and keeps the same 1 vs 100 split. The 1000-in-flight cap is unchanged.

A test should check a few things. With a 16.667 interval over a known count, the elapsed time should be close to count times 16.667 ms, not count times 16. Whole intervals like "10" should behave exactly as before. No interval and "0" should still send as fast as the broker takes them. Any scripts that pass the fifth argument probably keep working, since integers parse the same, but they still need a look if they relied on odd inputs.